Members stored with the AES encryption method (99) are always refused as an unknown method, so such archives cannot be extracted even with the right password. They should extract when their extra-field record names a method the engine decodes and the encryption flag is set.

StoreMemberInfo refuses any member with flag bits 0x2060 set, any method that isMethodDecoded rejects, and any encrypted solid-LZMA member. Because 99 is not a decoded method, every AES member falls into the unknown-method error. I will check the method named by the AES record instead. When the record is missing or the member's encryption flag is clear, I map the method to 0xFFFF. That way the same isMethodDecoded test and kMsgUnknownMethod message refuse it, and I need no new error path. Requiring the encryption flag means the password prompt is reached. Because the solid-block check now looks at the method under the encryption, an AES member over method 90 is still refused.

ExtractArchive's final cleanup must also call endAesMember, so the keys are wiped if the run stops partway through a member. Tests should cover four cases. An AES member with a valid record extracts. One without a record is refused. One without the encryption flag is refused. One over the solid method is refused.